The main window hands its helpers (tabs, list commands, menus, toolbar, ID-code popups, captions, view settings) raw pointers that are allowed to be null. The tray icon reaches the tab layout as a pointer to a pointer, because the icon is only made on first show. The operator's choices (the chosen ID code, the last mouse press and "show last alarm") live as loose members, and the window itself wires the alarm lists' popup items. I want these dependencies to be required and always valid, and the operator's choices kept together in one place. Behaviour stays the same and is pinned by tests.

Today the MainBox constructor builds its collaborators from structs full of nullable pointers: &m_named, &m_idCode, &m_mousePress, &m_showLastAlarm, Lists and Menus as bare pointers, and &TrayArea as a pointer to a pointer. MainBoxTabs::Views even says the tray icon comes later than the tabs. That is because ShowTrayIcon builds the QSystemTrayIcon lazily, and HideTrayIcon has to check for null. Each helper then has to trust that whatever it was handed outlives it and is set, and none of that is checked at compile time.

The cause is ordering, not need. Nothing stops the tray icon from being built before the tabs, so I add BuildTrayIcon, call it right after BuildTabs, and move the creation and the activated connection there. ShowTrayIcon keeps its early return when no system tray is available, but it no longer creates anything. HideTrayIcon can call hide unconditionally. MainBoxTabs can then take a plain const QSystemTrayIcon*, which always points at a real icon that stays hidden until start-up shows it. I note that in the header comment on TrayArea and drop its null initialiser.

The three loose choices become one WindowChoices member, m_choices. ShowLastAlarm reads through it. MainBoxLists, ListCommands, MainBoxMenus, MainBoxToolbar and CodeTabs take it by reference instead of separate bool/IDCodeChoice/MousePress pointers. The chosen ID code is owned by CodeTabs and read through m_codeTabs->Chosen(). That covers the toolbar, the ID-code popups and the translation-edit menu command, which now reads Chosen().translationFile. The alternative the code suggests is to keep the members and just turn each pointer into a reference. But then the window remains the owner of state that only the code tabs and lists really decide, and the mouse press would still be threaded through two helpers separately. One object holding the press makes the last press a fact about the window rather than about whichever view last saw it.

In the same spirit, the ten popup and edit actions (Menu_AckAll, Menu_Edit_SelectAll, the Unacked/Acked Copy, Comments, Print, Close and Archive items) stop being connected in MainBox. ListCommands gets m_named and should wire them itself, binding each to its own list view. I also drop the loop that connects the Menu_Show_* toggles to CalcVisibility. MainBoxTabs now holds the named actions by reference, so it is probably the place to connect those, and that needs a check so the toggles keep working. The views structs of MainBoxToolbar, MainBoxTabs, IDCodePopupMenus, MainBoxView and MainBoxCaptions switch to references, and their member accesses change from -> to accordingly. Some headers also move, NamedActions and WindowTabs among them.

Edge cases. References in aggregate structs mean every construction site must supply them, which is the point. Lists and Menus are built before their users, so dereferencing them is fine. The tray icon existing early must not make the minimise logic think it is showing. It stays hidden, so whatever MainBoxTabs reads from it should see a hidden icon, but that read is worth confirming.

Tests should pin down two behaviours that the rewiring could break. First, each list's popup items act on the row chosen in that list: triggering Menu_Popup_Unacked_Copy or Comments uses the unacked row, and the Acked ones use the acked row, checked through the clipboard text and CurrentListItem. Second, the last press belongs to the window. After a right press on the ID codes opens the popup, a left click on the unacked list followed by a keyboard choice of an ID-code row must update Chosen() without reopening the popup.